On the GTK presentation backend, Win32 programs that rely on a window icon, a system-tray notification icon, or the shell's "browse for folder" dialog either do not work or look wrong. Top-level windows always show the default GTK icon, whatever icon the program sets. Tray icons the program adds, changes or removes never appear. Folder-picker requests have no native dialog behind them. The backend should reflect window icons, show and update tray icons for the life of the GTK loop, and offer a native folder chooser that returns the chosen path, or nothing if the user cancels.

Today `Impl::Apply` takes a `TopLevelState`, creates the GTK window if it does not exist yet, stores the state, and pushes title, keep-above and the rest onto the `GtkWindow`. It never looks at `s.icon`, so the program's icon is dropped. The backend also has no path for notification-icon state or folder selection, so those calls from the emulated side go nowhere. All GTK work happens on the presentation thread through `impl_->Post`, and the maps in `Impl` are only touched from there. Whatever I add has to follow the same rule.

For window icons, building a `GdkPixbuf` on every `Apply` would be wasteful, because `Apply` runs on every top-level state change. So I compare `p->state.icon` with `s.icon` before overwriting `p->state`, and only convert and call `gtk_window_set_icon` when the value differs. Edge case: a window that was just created in this same `Apply` already has a stored state. Whether its icon field compares unequal to `s.icon` depends on what `Create` stores, and that still needs a look. The conversion goes through `IconPixbuf` from the new GtkIcons header. If it returns null, passing null to `gtk_window_set_icon` resets the icon, which is the right result when an icon is cleared. I unref the pixbuf afterwards because the window takes its own reference.

For the tray, the per-icon bookkeeping belongs in the GtkIcons unit, not in this file, so `Impl` holds a `std::unique_ptr<GtkTrayIcons>`. I create it on the presentation thread once the main loop exists. I reset it after `g_main_loop_run` returns, before the overlays and windows are destroyed, so its GTK objects die on the right thread and context. `NotifyIconChanged` and `NotifyIconRemoved` just post `Apply`/`Remove` onto it. One risk is that `tray` is only built when startup succeeds. Posts are probably never delivered if the loop never ran, but that assumption is worth checking in `Post`.

The folder chooser follows the `ShowMessageBox` pattern: post the work, return true right away, and report the result asynchronously. I use `gtk_file_chooser_dialog_new` with `SELECT_FOLDER`, centred, and seed it with `initial` when that is non-empty. The callback has to outlive the post lambda, so I heap-allocate a copy of the `std::function` and attach it with `g_signal_connect_data`. The destroy notify deletes it when the signal disconnects, which happens when the dialog is destroyed, so there is no leak even if the response never fires. On `GTK_RESPONSE_ACCEPT` I read the filename, copy it, and `g_free` it. Any other response, including the window being closed, yields an empty optional. I call `done` before destroying the dialog so the closure is still alive.

Other parts need matching changes: the backend header must declare the three new methods, the abstract backend interface probably needs them too, GtkIcons needs `IconPixbuf` and `GtkTrayIcons`, and the Win32 side has to route `Shell_NotifyIcon` and `SHBrowseForFolder` here. The build files also have to pick up the new source.

Tests should pin down the following. Repeated `Apply` calls with the same icon do not reset the icon, and changing it does. Tray add, modify and remove keyed by hwnd and id behave as expected, and shutdown with icons still present tears down cleanly. For the chooser, cancel and close both deliver an empty optional, accept delivers the path, and the callback runs exactly once.